The test for answering Yes to the restart prompt waits in a private nested event loop, so it never checks that the application's own main loop ends with 0. The restart has to end that main loop, because only then do later nested loops such as menus and message boxes run again. The test should wait on the real application loop.

In WinConfigFollowUp, after runConfig answers QMessageBox::Yes, the test spins a local QEventLoop. It has a 15000 ms singleShot that exits it with 99, and it expects exec to return 0. So the test passes if whatever the restart does happens to quit the innermost running loop. That is not what matters. The restart is meant to end the application's own loop. A nested loop ending does not show that, and later nested loops (menus, boxes) only come back once the application loop has ended. I will run QCoreApplication::exec() itself. The guard then has to call QCoreApplication::exit(99). A singleShot tied to a local loop object no longer fits, so I will use a separately started single-shot QTimer whose timeout calls exit.

The test should still pin down the same points. The return value is 0, not the guard's 99. At least 900 ms elapse, so the restart is not immediate. isRebootProgram is false before the pause and true after it. The window is closed and saved, the same way Quit ends. One thing to check: running the application loop inside a test may affect other tests that share the QCoreApplication. That probably needs a look, much as the terminal test is being changed so it only tracks its own process id.